The quick pre-check that lets the loader skip lines with no include keyword is private to the loader. Tests cannot check it against the statement reader. If the two disagree, a real IncludeFile or IncludePath could be skipped without notice. It should be testable, and the test should prove the two agree.

Today mayNameInclude and its helper holdsU sit in the loader's source as file-local functions. The loader uses them to avoid lowering every line. It scans eight places at a time for a "u" three bytes after a possible start. It then checks for "nclude" followed by "file" or "path". The real reading of keywords happens in nextStatement and keywordAt in the include-search code, so the two can drift apart and no test would notice. I am moving both functions next to keywordAt and declaring mayNameInclude in the header beside nextStatement. At keywordAt I add a comment saying every keyword holds "nclude" plus "file" or "path". I prefer this to copying the filter into the test, because a copy would test itself and not the code the loader runs.

The loader still needs a look to confirm it reaches mayNameInclude through the header and compiles. In the existing whole-word test I add one check. For every line where nextStatement finds an include or IncludePath statement, mayNameInclude must be true. That pins down that the filter turns no include line away. Mixed letter case, the xincludefile form and bytes above 127 are covered only as far as the table's lines reach. I also clarify the test's comment: where an IncludePath leads belongs to the corpus case, while this test covers only how the statement is read.